The JSON report names only two kinds of group match: anything that is not "same picture" is reported as "identical". A similar-picture scan therefore mislabels its groups, and it gives no per-file similarity, byte sizes or pixel dimensions. The report should say "similar" for such groups and carry those per-file details, so scripts can decide which copy to keep.

Today JsonGroupMatch picks between "same picture" and "identical" with a ternary, so GroupMatch::Similar silently falls into "identical". I'll turn it into a switch over all three values with the return after it, so that adding another enumerator will trip compiler warnings instead of being mislabelled. PrintJson currently streams each path inline while it walks the sorted rows. To emit several parallel arrays per group, it has to gather a group's entries first (pointers into state.duplicates) and then write them in one go. That is why a helper that takes a span of entry pointers fits better than threading more state through the streaming loop.

The helper always writes "files". For a similar scan it also adds "sizes", "similarity" and "dimensions" arrays, in the same order as "files". Exact and picture scans keep their current keys, so existing consumers are unaffected. Unknown dimensions come out as [0, 0], and the first file of a group carries similarity 100. Tests should cover the match label for all three modes, the index alignment of the arrays, and the absence of the extra keys outside similar scans.